The GIF, PNG, BMP and JPEG image filters each repeat the same six overrides word for word: release, filter id, the query answer, the signature check, "handles images" and "can save". Fold that shared boilerplate into one place so each filter states only what is really its own, and they cannot drift apart.

Today GifFilter derives straight from CFilterImpl and writes out Release, GetFilterID, QueryFilterA, CanRead, HandlesImages and CanSaveImage by hand. The only parts that differ between filters are the id and the signature test. For GIF that test is IsGif, and for the others it is a one-line StartsWith wrapper. I'll lift these six methods into a small class template in the shared filter header, parameterised on the DWORD id and a function pointer to the reader check. Each filter then inherits from that template instead of from CFilterImpl.

A template with a function-pointer parameter keeps each filter a single concrete class, and it adds no constructor plumbing or stored state. For GIF, IsGif is already defined above the class, so it fits as is. PNG, BMP and JPEG need their HasSignature moved above the class so it can be named as a template argument. Overrides that truly differ stay in each filter, for example GetSaveDepths in GIF and JPEG and the destructors that call EndRead. A test should check that each filter still reports its own id, that it accepts its own signature and rejects others, and that HandlesImages and CanSaveImage still return 1.